The converter is getting faster on big inputs: smaller read blocks, and big files read ahead while the text is written. Its tests still assume the old block size. They also never check what happens when a read fails partway through a big file, or when the final close of standard output fails, as it can on NFS or a full disk. In every case the user must get a message and status 1, and never a closing tag on output that looks complete. Live filtering and interrupts must also keep working on big inputs.

The block-edge helper sizes its blocks at 128 KiB, matching the converter's read size. The read size is dropping to 64 KiB, because reads of 50 MiB from the page cache took 4.0 ms in 64 KiB blocks against 6.4 ms in 128 KiB or larger. So acrossBlockEdges has to cut tags around 64 KiB edges, or it stops testing what it claims to. I'll double the edge count from 12 to 24 for both the UTF-16 and UTF-8 big cases. The texts then stay about the same length and cross twice as many real edges.

The bigger change is in the converter's structure. Big files are now read ahead by a second thread while the converter writes. The only read-failure test today is readFailureIsReported, which uses /proc/self/mem. That input fails on its very first read, so it never reaches the read-ahead path. I need a read that fails at a chosen offset in an ordinary big file. A fault-injecting library loaded through LD_PRELOAD can produce that, with the offset passed in an environment variable. I'll turn the test into a data-driven readFailures. It has three rows: /proc/self/mem with no fault, an 8 MiB file failing at byte 0, and one failing at 5 MiB. Each row must exit with status 1 and report the file name followed by ": Input/output error". The output must not end in "</pre>". It must also be no longer than the 5-byte opening tag plus the bytes read before the fault, since 'x' never expands. That last bound catches the thread writing anything it did not actually read. Sanitized builds complain when a preloaded library comes before their runtime, so I add verify_asan_link_order=0 to ASAN_OPTIONS, appending it to any value that is already there.

Standard output is now closed explicitly, so that a failure reported only at close time becomes an error. /dev/full and a closed descriptor cannot test this, because the writes fail first. I'll generalize helpAndVersionWriteFailures into writeFailures. Its new rows redirect to a real file and preload a close that fails. They cover --help, --version, a one-byte text converted on the main path, and a 2 MiB text that goes through the writing thread. The preload must reach only the converter and not bash. So the shell sets the variables inline before "$0" and gets the library path as "$1". The run happens in a temporary directory that holds the small and big inputs. I'll check the message before the status, so that a failure prints the stderr.

liveFilter only feeds a 300001-byte file first. With a thread in play, I need to know that converted output still flushes when input stalls, whether the main path or the thread produced it. I'll make it data-driven: a small FILE, a 3 MiB FILE, and 3 MiB written to standard input with no arguments. The read loop bound rises from 100 to 1000 iterations, because 3 MiB arrives in many chunks.

Interrupts need a new case too. Existing tests cover signals on the main path. A SIGINT that lands while the thread is reading ahead must still flush what was converted and omit the closing tag. The process must still die of the signal. interruptWhileReadingAhead builds a 32 MiB file of "a<b>c\n". It waits for output to begin, then briefly lets the pipe fill, which holds the converter back. Then it sends SIGINT and expects a crash exit with code SIGINT. The output must be a prefix of the full conversion, longer than 5 bytes and shorter than the whole minus 6, the length of "</pre>".

Outside this file, the test build probably has to build the failing-I/O library and define TAGWELL_FAILING_IO for the test. That still needs a look.